The tariff now has several newer rules: billing in blocks (a first block and later steps), a price per MB with a data step and a free monthly allowance, a minimum call price, an own tariff for holidays, and the list of holidays itself. The settings file must keep them across a restart. A file that uses none of them should stay exactly as an older file looked, with no holiday list written while the default Danish list applies. Hand-edited values that are out of range, or holiday lines without a valid rule, must not break loading.

The key list in visitSettings drives both LoadSettings and SaveSettings, so the two cannot drift apart. Each visit carries a default, but every key is written on save. That is right for the old settings. For the newer Scheme fields (FirstBlockSeconds, StepSeconds, PricePerMB, DataStepKB, AllowanceMB, MinimumPrice, HolidaysOwnTariff), always writing would change every existing file. So I want these to be written only when they differ from their default. On load they should fall back to the default when the key is missing or outside its range: 1..3600 for the block lengths, 0..9999.999 for the MB price, 1..1048576 for the data step, and so on.

The holiday day type is an optional DayTariff, so its presence has to come from the file. I tie it to the holiday's number-of-periods key, and I pull the per-day visits into a helper so weekdays and the holiday share one set of keys. The holiday list gets its own section: a Count, then one numbered "rule name" line each. It is left out of the file while the list is still the default. A line whose rule does not parse is dropped rather than failing the load.

The test should first save default Settings and check that none of the new keys appear, nor the Holidays section. It should then load a hand-written file and check these cases: a zero first block and a 3601 step both read as 1, and a negative MB price reads as 0. A valid data step of 30 is kept, and a minimum price written with a decimal comma reads as 2.5. The holiday day type exists for scheme 0 with its price but not for scheme 1. Of the three holiday lines, only the two with a rule survive: an Easter-relative one and a fixed date.